The ranking trend chart is hard to read where it matters most. Runs in which the item was not found are drawn at the very bottom edge of the row axis, so they sit on the border and are hard to tell apart from low places. Nothing on the chart says which keyword, time or outcome a point stands for. The not-found runs should sit in a visibly separate shaded zone below the lowest place found, with no legend entry for that zone. Hovering over any point or line should show the keyword, the run's local time and its outcome.

Today showTrend sets the reversed row axis to run from 0 to notFoundLevel, or NotFoundLevel(0) when the trend gives none. It plots each point's number, and puts the not-found runs in a dark grey scatter series at that same level. The not-found markers therefore land exactly on the axis maximum, which is the chart's bottom edge. Between the deepest real place and that edge there is no visual cue that the meaning changes. There is also no hover feedback at all, so a user cannot tell which run a marker is or what it recorded.

I want a band of its own for not-found runs. Its top lies half-way between trend.lowestFound and the not-found level, and its bottom lies as far below the level again, so the level sits in the band's middle. The axis now ends at the band bottom rather than at the level. The tick interval must still come from rowStep(notFoundLevel), not from the axis maximum, or the ticks would shift with the band's extra depth. I draw the band as a QAreaSeries between two two-point line series that span the padded time range. That means I build it after first, last and margin are known, not inside the keyword loop. The band is light grey and mostly transparent, and its legend marker is hidden so it does not read as a keyword. Points are plotted at point.place rather than point.number. The trend probably supplies place, lowestFound and outcome from the ranking side, and I still need to check that it fills them consistently.

For hovering I keep a per-series list of texts, m_pointTexts, that runs in the same order as the appended points. I clear it at the start of every showTrend, because removeAllSeries deletes the old series and their pointers would go stale. Each text holds the keyword, the first 16 characters of LocalTimeText(ranAt), and the outcome. The not-found scatter series gets its own list, built alongside. After all series are added, I connect QXYSeries::hovered only for series that appear in the map. That leaves out the band and its edge lines, whose upper and lower lines are not among the chart's series anyway. The tooltip passes through PlainToolTip so keyword text is not taken as markup.

QXYSeries::hovered on a line series reports a position anywhere along the segment, not a point index. So pointText looks for the nearest point: first by time distance, then by row distance to break ties between runs at the same moment. Comparing a std::pair of absolute differences gives that order directly. I considered a plain Euclidean distance, but the axes are in milliseconds and rows, so it would be dominated by time and meaningless in its mix. If the series is not an XY series, has no texts, or its point count differs from its text count, pointText returns an empty string rather than risk an out-of-range lookup.

The edge cases are these. A trend with no runs still goes through the existing first > last fallback before the band is built, and the band then spans whatever range that fallback sets. When notFoundLevel is zero the default level is used for both the band and the ticks. Because the band depends on lowestFound, a trend where nothing was ever found needs a sensible lowestFound from the producer, which I should verify.

A test should check several things. The row axis maximum should equal the band bottom. Every not-found point should lie between the band top and bottom, and found points should lie above the band. The band should have no visible legend marker, and the named keyword series should carry place values. pointText for a hover position between two runs should return the text of the nearer run, and after a second showTrend the old texts should be gone.